When a song plays reversed, its slider runs from the music's end, yet the marker ticks are still drawn from the left. That puts every tick at the wrong spot on the slider. The ticks should follow the slider's direction and be drawn from the right in that case.

MarkerTicks paints a 2-pixel-wide bar for each entry in m_fractions, at the clamped fraction times width(), minus 1 so the bar is centred. It always measures from the left edge. For a reversed song, a fraction of 0.2 means a point near the right end of the slider, but it is drawn near the left. I want a boolean property, isMirrored, that the QML sets when the song plays reversed. When it is set, paint uses 1 − fraction before clamping. Mirroring inside the item keeps the QML simple. The other option is to flip the fraction list in QML, which would make a new list on every toggle and would also change what the fractions property means.

Toggling isMirrored has to trigger a repaint, just as color does. Rather than add a second signal, I will rename colorChanged to appearanceChanged and have both properties notify through it. That means every QML or C++ handler of onColorChanged needs checking. Out-of-range fractions are still clamped after mirroring, so a tick at 0 or 1 lands at an edge either way. A test should check that a fraction f draws at f·width unmirrored and at (1−f)·width mirrored, and that toggling the property triggers a repaint.